When a handler throws on a worker pool thread, the error goes straight to spdlog's global default logger. That bypasses whatever logging the runtime has configured, so these errors can miss the runtime's sinks, level, or naming. Worker errors should go through the runtime's own logger like other runtime output.

Right now `WorkerPool::run` loops around `context_.run()`. When a `std::exception` or an unknown exception escapes a handler, it catches it, logs through `spdlog::error` with the thread name, and keeps looping. Those free `spdlog` calls always hit the process-wide default logger, so the pool ignores any logger the runtime has set up for itself. I'll swap both calls to `runtimeLogger().error(...)` using the same format strings and arguments, include the runtime logger header, and drop the direct spdlog include. I don't want to reconfigure spdlog's global default instead, because that would affect unrelated code in the host process.

The retry loop, the clean return after `context_.run()` finishes, and both catch branches stay the same. Only where the message goes changes. I still need to check that `runtimeLogger()` can be called from worker threads and exists before the pool starts. A test should throw from a posted handler and confirm the message, with the thread name, reaches the runtime logger's sink and that the worker keeps running.